Several wrapped calls in the test file are laid out differently from the project's usual formatting. The column limit seems wider than these wraps assume, and the argument lists break in the wrong places. The same kind of drift appears in other sources and headers. I want the tests reflowed to match the formatter so that later formatting passes leave them alone and real edits produce clean, reviewable changes. Behaviour must not change.

The test file has two spots where the layout does not match the formatter. In NameOrderTest, the CompareNodes call that computes `ours` keeps two arguments on the first line and pushes the third, the byName cast, onto an aligned continuation line. In the SortingTest setup, the CreateWindowExA call for the horizontal scrollbar `bar` breaks early, leaving two trailing nulls on the second line. The formatter seems to allow a wider line. Under that limit it puts the whole CompareNodes call on one continuation line after `ours =`. It also refills the CreateWindowExA arguments so only the last nullptr wraps. Both are whitespace-only changes. Neither the order nor the values of the arguments change, so the comparison against the desktop's CompareIDs and the column creation stay exactly as they are.

I should not hand-align these wraps to some other style. Whatever I do by hand, the formatter would rewrite on its next run. The better move is to apply the same formatting to the other files in the same pass: the wrapped InsertFolderItemWithButton and ListFolder calls, the stray blank line before a closing brace in ScanTest, and the comment alignment after the SHELL_TEXT_MAX and SHELL_WIDE_MAX constants. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again afterwards should produce nothing new.